When a bill row is written as a record, the import preview text shows only the note warning. It never shows the row's own reason, such as a refund taken off the amount or a fee on a neutral row. Anyone reviewing the preview cannot see why an amount differs from the bill, so both pieces of information should appear together.

For record rows, ImportPreviewLines fills the last field with Field(plan.NoteWarning(row)) only. Skipped and rejected rows already put read.reason there. The import code now gives a record row its own reason, for example "已扣除退款 99" when a later refund is netted against a purchase. That reason gets lost in the preview lines. The preview model's Outcome is being changed to list row.reason first, so these lines should carry the same fact.

I want one field that holds both the reason and the note warning. Empty parts must be dropped so there is no stray separator, and the parts are joined with "；". The simplest way is a QStringList of the two, filtered with a QRegularExpression that matches any character except a newline, then joined. That needs the QRegularExpression include. A test should check four record rows: one with only a reason, one with only a note warning, one with both (reason first, joined by "；"), and one with neither, which should leave the field empty.